A control system or console that speaks SW-P-08 cannot yet be shown to drive the switcher through the gateway end to end. The gateway should open an SW-P-08 listener on the TCP port named in an [SWP08] section of its settings. The service status should report the listening address and how many clients are connected. A console's connect request should reach the switcher, and the console should get an acknowledge followed by the connected reply. The operator's grid should then show the new route.

The gateway tests already cover consoles sharing one switcher, client quotas, serial floods and device loss. The protocol tests cover SW-P-08 framing, replies and shared protects against a fake host, and a new serial-line test covers a pseudo-terminal. Nothing yet proves that a real SW-P-08 client on TCP drives the simulated switcher through the whole application. In that path the settings section starts the server, the status line reports it, the engine routes and the grid repaints. So I want one end-to-end test in TestGatewayLink. It starts on TCP with "[SWP08]\nPort=..." on a free port and waits for the status "SW-P-08: listening on 127.0.0.1:N, 0 clients". It refreshes the grid and waits until output 256 is captioned.

The test then connects a QTcpSocket and waits for the count to read "1 client", singular. SW-P-08 counts from zero, so input 5 to output 12 on video is source 4, destination 11, level 0. The test writes the framed connect message 02 00 00 0b 04 and waits for route(12).video in the sim to become 5. Replies can come in pieces, so it keeps reading until the bytes hold the framed Connected(false, 0, 0, 11, 4). It also checks that the stream starts with AckBytes(), because the acknowledge must come before the reply. Last, it checks that output 12's caption reads 5, so the grid follows a route made by a remote front end.

I use the helpers in Swp08Frame and Swp08Messages rather than hand-writing the connected reply. This keeps the test tied to the encoder that the protocol tests already pin down. Only the request is given as raw hex, so the numbering from zero is spelled out in the test.